After each playback client disconnects, the server sleeps a full second on the main thread before listening again, which freezes the application's screen every time. The pause before re-listening should stay, but the main thread must stay responsive during it.

Today `playBackClientDidLeave` disconnects the socket, clears the playback state, then calls `NSThread::sleepForTimeInterval(kPlayBackRelistenDelay)` and `listenForPlayBack(kPlayBackPort)` inline. That blocks the main thread for the whole delay, so nothing queued on it runs until the port is open again. I want to keep the delay and the reuse of the same closed socket, with no greeting for the next client. So I'll schedule the re-listen with `dispatch_after` on the main queue instead of sleeping. Moving the sleep to a background thread would still need to hop back to the main queue to touch the socket, so a timer is simpler. The manager could be destroyed before the timer fires, so the block captures a `weak_ptr` from `shared_from_this()` and does nothing if it has expired. It wraps the call in `guarded` so a failure to listen is reported instead of escaping the block.

The test should show the main thread is free during the delay. Right after the "Accepting port again-2" log line, I queue a block on the main queue and pump until it runs. Then I check that `kPlayBackPort` still refuses connections, which shows the block ran before re-listening. After that, the existing check that the next client connects and gets no greeting still applies. The test needs the dispatch header.